Segmenting a corpus whose file name holds a backslash, such as "a\b.txt", is treated as if "a\" were a folder. The base is named after "b" alone, so it can overwrite the base of an unrelated "b.txt" in the same folder. A name with a line end produces a base that cannot be opened afterwards. On a POSIX system a backslash is an ordinary character, and each corpus should get a base of its own. A name that cannot work should be refused with a clear message before the trace or any base file is written.

Today `TraitPath` strips a leading folder and the extension, and it counts a backslash as a folder separator: "C:\corpus\discours.txt" gives "discours". So segmenting "a\b.txt" writes "b.par" and clobbers whatever base "b.txt" produced. Splitting on the backslash suits Windows paths, but here the tool runs in a POSIX shell, where a backslash can legally appear in a file name. I'll make `TraitPath` split only on '/'. Then "a\b.txt" gives "a\b", "discours.v2" still keeps its inner dot, a dotted folder like "a.b/" is still dropped, and ".cache" stays whole.

The line-end case is different. Such a base probably could not be reopened, likely because the name is stored or read back line by line. A clean refusal is better than escaping the name. I'll check the name early in `SegmPrinc`, before the trace file is opened, and return `ResultatSegm::NomIncorrect`. The command should exit with status 2 and a message that mentions "saut de ligne". The message must not echo the raw line end, and it should go through the same escaping the other messages use.

The test should pin down several things. Segmenting "a\b.txt" through the command succeeds and leaves "b.par" byte-for-byte unchanged. Loading "a\b.par" with `charg1::ChargeBase` succeeds, and the base holds the expected form "texte". For the name with a line end, the command returns 2 with the message, and neither "atrace.txt" nor "nl\nnom.par" exists. Calling `SegmPrinc` directly returns `NomIncorrect`. The existing `TraitPath` expectation built on the Windows path has to be replaced with one saying that a backslash stays part of the name. I still need to check any other callers that relied on backslash splitting.